When vekx is stopped while extracting, by the break key only a half-written file is cleaned up. If it is ended instead by SIGTERM from another process, by a hang-up, or by the quit key, the member it was writing stays in the destination, half-written. That leaves a broken file that looks like a real one. vekx should remove that partial file in these cases too, and end with the status the signal gives. This has to work even when the archive comes from a pipe whose writer has stalled. A hang-up that nohup ignores should stay ignored.

Today only SIGINT is treated as an ending event. It is the modules' own break key: vekx prints "User break", exits with status 3 and removes the member it was writing. The existing test BreakKeyStopsAStalledPipe checks this for an archive fed through a FIFO that stalls halfway, after "Extracting big.txt" has been printed. SIGTERM, SIGHUP and SIGQUIT still have their default action. The process dies at once, and whatever create_file opened under the destination stays behind at whatever length it reached. Destination::remove_partial is never reached on that path.

I don't want to turn these signals into another break key by setting a flag and unwinding. A stalled pipe read might not return until the flag is seen, and a process ended by SIGTERM should report SIGTERM to its parent, not a made-up status. The handler should therefore remove the file and then die by the same signal: reset it to SIG_DFL and raise it. That means the handler may use only async-signal-safe calls. I'll keep the partial file's name in a static char buffer of NAME_MAX+1 and its parent directory fd in a lock-free std::atomic<int>. The handler calls unlinkat on that pair. watch_partial first clears the parent to -1, then copies the leaf, then publishes the parent, so the handler never reads a leaf that is being changed. A leaf too long for the buffer can't have been created anyway, so it is skipped. finish_file and remove_partial both reset the parent to -1, because a completed file, even one whose mode or times failed, is not partial.

The ordering argument only holds if the handler runs on the thread that writes files. The reading or prompting thread started in launch() already blocks SIGINT. I'll add the same signals to that mask, and declare the list once, as kEndingSignals, in the destination header so both places share it. The handlers are installed from main right after set_handler(), before extraction starts.

Edge cases: under nohup, SIGHUP is inherited as SIG_IGN. Installing a handler there would make a hang-up kill a job the user asked to survive, so I check the old disposition with sigaction and leave ignored signals alone. SIGQUIT's default action dumps core, and re-raising keeps that. A signal that arrives between open and watch_partial would leave an empty file. That window is tiny and I accept it, but it deserves a look later.

The test becomes EndedWhileTheArchiveStalls and loops over three cases: SIGINT expects status 3, SIGQUIT expects 128+SIGQUIT, SIGTERM expects 128+SIGTERM. The finish helper probably reports a signal death that way, and I should confirm it does. For each case I recreate dest and start a new child on the same FIFO. I write half the archive, wait for "Extracting big.txt", then wait another 200 ms. Before sending the signal I assert that dest/big.txt exists, so the test can't pass just because nothing had been created yet.

For every signal the test then checks that the child ended within ten seconds, so it did not keep waiting on the pipe. It also checks the expected status, that stderr is empty, and that dest is empty. Only for SIGINT does it also look for "\nUser break\n" on stdout. SIGHUP is left out, because delivering it reliably to the child is awkward; the same handler covers it.